FaceKeepsOffBox can show in closed form that a face keeps farther than the gap from a box only when the face lies on a cylinder or a torus, or on a spline surface through the hulls of its poles. Faces on planes and cones always come back "not shown", so the local blend removal falls through to the slower nearest-point search for them, even though such faces are common in machined parts. Planes and cones should get the same closed-form answer, and the header comment should say so.

Today FaceKeepsOffBox has closed-form bounds for cylinders and tori and pole hulls for splines. Any other surface returns false, which only means "not shown", so planar and conical faces near a room always go to the nearest-point search. That is correct but wasteful. Planes and cones are analytic, so their distance to a box can be bounded in closed form. I'll add both cases and update the header comment so it lists a plane, a cylinder, a cone and a torus.

For the plane I can bound how far the box lies from the plane along the normal, and also check it against the face's rectangle in (u, v). For the cone I can reuse what the cylinder does in the frame's coordinates, with the radius growing linearly in v by the semi-angle. A cone face has to cover its band of angles and its height range, and it must not claim more than it can show near the apex, where the radius shrinks. The answer has to stay conservative: false whenever I can't prove the gap, because true is what lets the removal skip the search.

The tests in LocalBlendRemovalBounds already list face cases, each with boxes the face should be shown to keep off. I'll add two. One is a third of a cone built on the same tilted frame with semi-angle 0.5 and reference radius 3.0, with v from −1 to 2, checked against a box on its axis and a box off to the side. The other is a plane rectangle checked against a box on its normal and a box far off its corner. Both use the same small gap as the existing cases, so the loop pins down that each box is shown to be kept off.